A few main-window behaviours are wrong. If I open another image with unsaved changes, answer Yes, save under a new name, and the new image then turns out to be bad, the title bar still shows the old file, and a later Save should go to the file I just saved. Choosing a stage with no image loaded should do nothing at all. Undo should refresh the current tab even before the window is on screen. I also want tests for the other save-question paths: Cancel on close, and Yes on exit both with a cancelled save dialog and with a successful save.

When an action would drop unsaved changes, ConfirmDiscardOrSave asks Yes/No/Cancel. On Yes it returns SaveWithDialog(nullptr). It throws away the path the user picked, so it never sets the caption to that path. That is fine if the next action succeeds and replaces the caption anyway. It goes wrong when the next action is an Open that fails. The image is still loaded, but now lives under the saved name, while the title still names the old file. Save1Click probably works from the same current-file state, so the next Save would go to the wrong place. I'll ask SaveWithDialog for the path, return false if the save fails or is cancelled, and call SetCaption(path) before returning true. Updating the caption inside SaveWithDialog itself is another option, but it has other callers I'd need to check. Keeping the change here limits it to the question path.

The test for this writes a 64-byte junk file as bad.nes and queues the answers Yes, a save to saved.nes, and bad.nes as the file to open. It checks for the "ROMイメージが異常です" message and a title of kTitle + " - " + saved path. It then makes an edit with EditMapRoom, saves, and reads byte 0x910 + 4 of saved.nes to confirm the edit landed there. That last check ties the caption to where Save really writes, not just to the text.

SelectStage sets the combo box and calls CBStageChange without asking whether an image is open. With no image, this can change the current stage and probably start the frame timer on nothing. A guard on rom_->IsOpen() at the top fixes it. The test starts without a demo, asks for stage 3, and expects CurrentStage() to stay 0 and FrameTimer to stay inactive.

EditPageControlChange returns early when !EditPageControl->isVisible(). isVisible is false until the whole window is shown. So in tests, and during startup, undo never refreshes the shown tab. isHidden reflects only the widget's own hidden state, which is what "closed" means here. The test shows the Palette tab, types into EditPal0, makes a map edit, and undoes it. It expects the field to go back to its stored text, which only happens if the tab redraws.

The other tests cover the remaining question paths. Cancel on close keeps the image and its changes. Yes on exit with a cancelled save dialog leaves close() returning false, writes no zantor5editor.ini, and keeps the changes. Yes on exit with a real save writes the edit (byte 0x910 + 3 becomes 7) and then the ini. The empty-history Ctrl+Z test currently only compares a map cell against itself. It should make an edit, save it, press Ctrl+Z, and expect the cell to still be 9. That shows a save leaves no history to undo.

Work elsewhere goes with this. The window size should come from adjustSize on a fixed-size central widget, not a hard-coded frame size, because menu and status bar heights differ by platform. The forms created once at start-up should be kept as members. The palette tab's Move helper needs a held-buttons argument so a drag out of a view can be tested without stray frames. Those tests live in other files.